Restoring the error mode, for example calling SetErrorMode(0) after a block that set SEM_FAILCRITICALERRORS, also puts SIGIO back to its default. A later lease break then ends the program even though the file replacer chose to ignore that signal. The error mode should govern only the file-size-limit signal.

Today SetErrorMode reads the old mode from SIGXFSZ through sigaction. It then sets SIGXFSZ and SIGIO alike, to SIG_IGN or SIG_DFL. SIGIO does not belong to the mode, though. FileReplacer's constructor already ignores it because the files its text field holds are leased. Any caller that saves and restores the mode can silently undo that. A single bit cannot stand for two dispositions, and the returned mode never looked at SIGIO anyway. So I am leaving SIGIO to the replacer rather than trying to save and restore it here.

With one signal left, a single ::signal call is enough. It both sets the disposition and returns the old one, so the sigaction query and the initializer_list include can go. I am rewriting the header comment to speak only of SIGXFSZ, and sharpening the replacer's comment about why it ignores SIGIO. One edge case: if ::signal fails, its SIG_ERR result is reported as mode 0. A test should pin two things. A mode round trip returns the prior mode. SetErrorMode(0) leaves SIGIO ignored after a FileReplacer exists.